Drawing a frame of the play screen costs more than it should. The parallax background is laid one tile at a time, with each tile drawn and checked separately on every frame. The map's wall tiles are also drawn from plain pictures, so each of their sprite cells is masked from scratch every time. Frames should draw faster and give exactly the same pixels as they do now.

DrawBackground loops over columns -1 to 20 and rows -1 to 15. For each it calls DrawOpaqueCell with a 32-by-32 cell at 32 * c - offsetX, 32 * r - offsetY. The offsets are half the camera position taken modulo 2 * kCell, so the tile is probably two cells wide. That is hundreds of small blits a frame, each repeating the same bounds check on the same source. I can check once with CellInside whether the tile picture holds a 2 * kCell square and return if not. The small-picture case then still draws nothing. After that one TileBlt covers the same rectangle: it starts at -2 * kCell minus the offsets and spans 22 by 17 tiles, with the source square repeated across it. This assumes 2 * kCell equals the 32 the loop used, which I should confirm. I also need to check that TileBlt repeats its source from the destination origin the way the loop's placement did.

In DrawMapCells, tile4 and tiles5 move from BuiltInPicture to BuiltInSheet. That way their masked cells go through the prepared-cell overload of DrawMaskedCell, as the sprite and shot drawing now does. Any call there that passes them where a plain Surface is expected still needs a look. A test should render the background for several camera positions, including negative ones and offsets just below 2 * kCell, and compare it pixel for pixel with the old loop. It should also cover a picture too small to hold one tile.